Every benchmark program in the suite repeats the same startup and shutdown code. Each one forces the offscreen platform, creates the QApplication, initializes and runs Google Benchmark with its reporter, and frees a lazily built global fixture at the end. This one does too. The duplicates can drift apart, so the programs should share a single startup and teardown path with the same behaviour.

Today this file has its own lazily created global, g_fixture, held in a unique_ptr and handed out by F(). Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, runs the specified benchmarks through a RatioReporter, shuts down, resets g_fixture, and returns 0. The other benchmark programs carry near-identical copies of this. Some of them already call DropBenchFixture, so shared helpers for the fixture exist at least partly. I plan to point F() at SharedBenchFixture<Fixture>() and have main hand off to RunBenchProgram<RatioReporter> from the BenchProgram header.

The order of teardown matters. The fixture probably holds database and widget state, so it must be destroyed while the QApplication is still alive and after benchmark shuts down. That is why the drop goes in a cleanup callback that the runner invokes, not in a static destructor. This file registers its benchmarks elsewhere, probably through BENCHMARK macros at file scope, so it passes an empty registration callback. I still need to confirm that RunBenchProgram accepts an empty callable. A run should confirm that the same benchmarks appear, that the offscreen default still applies, and that the program exits cleanly without crashing when the fixture is freed.